Texts from older projects are stored as Latin-1 bytes, while newer ones are UTF-8, and a single text can hold both. Generated web pages are meant to be UTF-8 and declare it, so a raw Latin-1 byte such as é (0xE9) would come out as an invalid sequence and display wrongly. We need a way to turn any stored text into clean UTF-8, and to read it as characters. Valid UTF-8 must pass through unchanged. Any byte that is not part of a valid sequence should be read as the Latin-1 character with that value. Running the conversion twice must not change the result again.

The string utilities have no notion of text encoding. Bytes go out exactly as stored. That was acceptable while pages carried no charset. Now the page head is going to declare charset=utf-8 before any other text, so every caption, title and meta value has to be valid UTF-8. Old project files hold Latin-1, and newer edits can add UTF-8 to the same string. I cannot pick one decoding for a whole text. The choice has to be made at each position.

Guessing per text, by checking whether the whole string is valid UTF-8 and otherwise treating all of it as Latin-1, would break mixed texts like "\xE9t\xC3\xA9". Instead I check at each byte whether a well-formed UTF-8 sequence starts there, and keep it if so. Otherwise that one byte becomes the character with its value. A fallback byte is always in the range 0x80 to 0xFF, so it encodes as two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The strictness of the check is what makes the conversion idempotent. Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and F5 and above), and truncated sequences must all be rejected. Otherwise a malformed sequence would be kept as it is and the output would not be valid UTF-8.

I want two entry points sharing one sequence-length helper. One converts a text to UTF-8 and one decodes it to code points, for callers that measure or render characters. ASCII, including NUL, has length 1 and passes through. A lone continuation byte falls back to Latin-1. Callers probably include the HTML builder and its browser tests, which compare page text against the object's converted text, and they will need a look.

The test should give each edge case a name: ASCII, UTF-8, Latin-1, mixed text, three- and four-byte sequences, a sequence cut off at the end, overlong forms, a surrogate, a value past U+10FFFF, a lone continuation byte, and an embedded NUL. For each it checks both outputs. It then re-runs both on the converted text to pin down that the conversion is a fixed point and that the decoded characters do not change.